The energy evaluation in the body tracker converts every skinned blob centre into sparse gradient form right after skinning. It then reads the values back out so the cameras can project them. That conversion sits on the hot path, and its result is needed only for the posed-blob output. The skinning should hand its centres over with their gradients kept dense. The sparse form should then be built only where it is needed, and only for a chosen range of centres. The values and non-zero gradients must stay exactly the same as before.

Today skinBlobCentresLanes computes the centres over dense lanes but writes them straight into a vector of DualVec3. That means one sparse conversion per coordinate through setFromLanes. TrackBlobsEnergy fills problem.posedBlobs this way, then copies the values into scratch.centres for projectBlobs. So I plan to have the function fill a dense result instead. It holds a lanes count, one Vec3 per centre, and a flat partials array laid out per centre and coordinate, with one float per lane. A separate function, laneCentresToDual, converts a range [first, end) into DualVec3 with the non-zero partials in increasing index order, matching skinBlobCentresDual. A range rather than the whole set lets the caller produce posedBlobs in runs, inside the evaluation's loop. I pick dense over a sparse cache because the projection needs only values.

The number of centres becomes the smaller of restCentres.size() and the weight rows, clamped at zero. The fallback path, used when the lanes do not fit, still runs the sparse chain. It must now spread those gradients back over lanes so callers see one format. Lanes that are zero stay zero in the dense form, so only the non-zero entries have to match. TrackingScratch gains the dense centres and loses the centres vector. The bit-for-bit test must run the dense result through laneCentresToDual over all blobs and compare against the sparse chain. setFromLanes can also skip its counting pass when the lists already have room for every lane.